The code that lists the package entries of an npm tree, and the code that keeps the old plugin folder aside during an update and puts it back or drops it, sit inside the npm-runs and updates layers. Other parts of the program need these same pieces without taking on those layers, so the pieces belong in one shared place of their own. Move them there and point every current caller at the new home. What each caller does must stay exactly as it is: updates, rollbacks and error messages should not change.

Today the folder-update code gets `PackagePath`, `PackageEntry`, `package_entries_in` and `lies_below` from the npm_runs package-tree header. It calls `put_kept_old_back`, `drop_kept_old`, `kept_old_waits` and `kept_aside_note` without qualification, because the kept-old-folder header lives in updates and shares its namespace. This listing and keeping-aside work is not really about running npm or about one update flow. It is the ground that putting a folder back in order rests on, and the undo journal that npm_runs uses belongs with it. I want all of it in its own settling module, in a `settling` namespace, so the startup path that puts a kept folder back can use it without reaching into npm_runs or updates.

I am moving files and namespaces, not behaviour. The npm_package_tree, kept_old_folder and npm_undo_journal headers go under settling. Their types and functions take the `settling::` prefix. Every caller switches its include and its qualification. Some things stay in npm_runs because they really are about an npm run: `placed_between`, `check_landed_packages`, `run_install_scripts_of` and the scriptless install. The signature of `placed_between` now takes `settling::PackageEntry` and returns `settling::PackagePath`. So npm_runs comes to depend on settling, and never the other way round. That is the direction I want.

I could have left aliases in npm_runs and updates that forward to the new names. That would keep each caller's edit small, but it would hide where the code really lives, and it would let the old layering quietly stay. The set of callers is small: the folder update, the bundled-in-lock recorder, the npm-driven update, the header of `placed_between`, the install-scripts check, the dependents check and the landed-packages header. So I will qualify everything explicitly. In the folder update file I am switching the `using` to `settling::PackagePath`, and I am also spelling out `settling::` at each use. The prefixes then read the same across files, even though the `using` makes them redundant.

There are few edge cases, because no logic moves. What I need to watch is unqualified calls that worked only because of the shared `updates` namespace. `put_kept_old_back` in `run_scripts` and the drop-and-restore branch at the end of `update_plugin_folder` would stop compiling, or would bind to something stale, if I missed one. The same goes for `kept_aside_note` in both rollback messages. The conditions themselves must come through untouched. `kept_old_waits` still decides whether a failed drop is returned as it is or followed by a restore. `lies_below` still marks an entry as part of a bundle when it sits under `node_modules/<name>`.

Beyond the files I know about, I still need to check the build files so the moved sources compile in their new place. I also need to look at any tests that include the old header paths, and at the implementation files of these headers, so they open the right namespace. The `.cpp` behind `placed_between`, and `stood_before_in` with its `settling::UndoJournal` parameter, probably need matching edits.

For tests, the main thing to hold fixed is that nothing observable changes. The existing update tests should pass without edits apart from their includes. These include the rollback when an install script fails, where the kept folder is put back and its aside note is added to the error. They also include the case where dropping the kept folder fails and a restore follows. The tests of the package-entry listing and the kept-folder helpers should move with their code and keep checking the same things.